When a GET request or FTP upload uses a password or proxy password, the UTF-8 copy made for curl stays in freed memory after the transfer. These credential bytes should be wiped once they are no longer needed, and requests should behave exactly as before.

Right now `get` turns `request.password` and `request.proxy.password` into plain `QByteArray` locals with `toUtf8()`. When they go out of scope, the memory is released but never cleared. `uploadFile` does the same with `settings.password`. I want one small core type, `SecretBytes`, built straight from the `QString`. It holds the UTF-8 bytes and zeroes its buffer on destruction. Then each call site changes only the declaration, and nobody has to remember a manual wipe on every return path, including early error exits.

The new type has to fit wherever the old `QByteArray` was used later in these functions, probably as a `constData()`-style pointer passed to `curl_easy_setopt`. I need to check those uses still compile and still pass the same bytes. An empty password must still behave as it did before. The user names stay ordinary byte arrays. I should also look for other transfer code that encodes credentials the same way.

A test should check that the stored bytes match `toUtf8()` for ASCII, non-ASCII and empty input. It should also check that the type cannot be silently copied into a buffer that is never wiped.